On the mail compose screen, a short terminal window makes things vanish in the wrong order. The spacer goes first, then the title, and then the draft's text area loses room, while the bordered boxes around the inputs (the writer's fields and the detail editor's fields) stay at full height. The boxes around the inputs should shrink to a compact form before the title or the draft's text has to give way. The character creation, settings and feedback screens get the same treatment, so the compose screen should behave like them.

The constructor currently makes the blank spacer as a local `const auto blank` and passes it to `NewMaxWidthVBoxFullLayout` and to `widget::GiveWay({blank, title})`. That lets the layout drop the spacer and then the title in a short window, but nothing compacts the inputs' boxes. `Render()` only gives `editorLayout` a height of at least 1 when it has a width and renders it, then returns `layout`. Since the spacer is local, `Render()` can't refer to it again. So I'm moving it into a `blank` member, built in the initializer list after `help`, and the constructor and `GiveWay` use that member.

In `Render()`, after the editor resize, I collect the compactable fields from `writer->Fields()` and `detailEditor->Fields()` into one vector. I pass them to `velko::FitFields` with `velko::WindowSize.Height`, `{blank}` as the spacer, and a callback that returns `content->GetMinSize().Height`. This follows the same call the other screens now make from their own `Render()`. I'd rather reuse it than write ordering logic here. I still need to check that both widgets have a `Fields()` returning `velko::Compactable*`, and add it where one is missing. `attachmentSelect` is left out of the list. I should confirm that is right for a select that is often inactive.

Because the fit runs on every render, the window growing back should probably bring the boxes back, but that depends on how `FitFields` decides. I also need to check that it reads the minimum height through the callback after each compaction step rather than once. A test should pin down a few things. In a window slightly too short, the input boxes compact while the title and the draft's text area stay. Once they can't compact further, the spacer and then the title give way as before. A tall window keeps every box at full size.